The cabinets tab builds one box per cabinet with its own placement and naming logic, apart from the shared component cloning used elsewhere. Copies should come from that shared cloning, and each box's "Programação" button must still call up its own cabinet.

Today configuraAbaBastidores renames the template gbBastidor for the first cabinet. Each further box is made through criaCaixaBastidor and placed column by column with its own arithmetic. The cabinet number lives in a plain "tag" property, and each button's lambda captures its own group box. I want the template handed to TCloneComponente with the cabinet numbers as strings, so copies are laid out and tagged the same way as elsewhere. The clones' buttons then need wiring. So I move the connection into ligaBotaoProgramacao and register it through setLigaEventos. The handler reads the tag of the button's parent widget rather than a captured box, so one handler serves the template and every copy. For the same reason, tags are written with TCloneComponente::setTag, both on creation and when destroiBotoesChamadaBastidores resets the template to 0.

The clones probably do not keep the child object name "btnProgramacao". So the test should find gb3's button as its only QPushButton rather than by name. The test should still pin down these points: the boxes do not overlap, there is no gbBastidor2, and clicking gb3's button, then the main box's button, records exactly two programming calls, the first for cabinet 3.